The fix estimate has no settings in Kestrelmap.conf. Users cannot tell it to skip bearings taken while the vehicle turns faster than some rate, in degrees per second, or bearings whose confidence is below some level. Both should be settable in an [estimate] group: max_turn_rate (0 for off, or more) and min_confidence (0 for off, up to 99). Any value that cannot be used, or any unknown key in the group, should keep its default and be named once in the usual complaint about the file. That way a typo never quietly changes how fixes are computed.

The reader in the other file now handles an [estimate] group. readGates takes max_turn_rate and min_confidence through estimate::maxTurnRateFromText and minConfidenceFromText. If either fails, it puts the default back and adds a problem line in the same form the other groups use. unknownKeys now also covers kEstimate. What these tests lack is coverage of that group. The tests also still expect two older outputs. One is the written [instruments] block without df_array_offset. The other is the --df error that offers only line or serial:DEVICE[@BAUD]. Kraken input has arrived in the project since, so the first needs a look and the second is plainly out of date.

I am adding a table-driven test, EstimateGates, in the same shape as the MapSettings test above it. Each case is the file content, the expected estimate::Gates, and the problem text that follows the complaint's first line. The complaint header is built from home.folder, so the path is not hard-coded. I keep each case's content at a different length, as the earlier test does. This is probably so that each rewrite of the test file is picked up as a new file. Comparing whole Gates values with EXPECT_EQ also shows that an unset field stays at its default.

The cases cover several edges. A good pair, 8.5 and 40, is read as given. A turn rate of exactly 0 is allowed and means off. Because that case sets no confidence and expects {0, 0}, the default confidence is probably 0. A negative rate is refused with the message about degrees per second. "6,5" is refused as a list, not one value. That complaint comes from textOf, not from the parser. 99.01 is refused just above the 99 bound, and "nan" is refused too, which checks that the range test does not let NaN slip through. Finally, a misspelt key, max_turn, is reported as not a setting of [estimate]. In every refused case the expected Gates is {}, so the default still applies.

Two existing expectations change. The round-trip test now expects df_array_offset=0 between df=serial and df_baud=9600. That is probably because instrument settings now write the kraken array offset, in alphabetical key order. The bad --df message now lists kraken:HOST[:PORT] as a third form. I split that long string over two lines to keep it within the line width. Nothing else in these tests changes.